Several source files do not follow the project's formatting style. In this fuse map file, the case labels inside the switch statements in LoadJedecFile sit flush with their switch instead of one level deeper. The overwrite check in SaveJedecFile also wraps differently from what the formatter produces. Related headers, tests and the Qt ports file drift the same way, in comment alignment, include order, and single-line case bodies. Bring these files in line with the formatter's output so that running it leaves them unchanged. Behaviour and messages must stay exactly as they are.

The two switch statements in LoadJedecFile have their case labels at the same indentation as the switch. One switches on the result of ReadJedecText, with CannotOpen, TooBig and Ok. The other switches on ParseJedecFuses, with NotJedec, SizeMismatch and Ok. The project's formatter probably indents case labels one level inside the switch. The Qt ports file is being brought to that style in the same pass, so these two blocks are out of step. The cause is plain drift from the configured style, not a logic issue.

I'll indent the case labels and their bodies by one more level and leave every statement as it is. The message strings, titles, button and icon arguments, and the returned FuseLoadStatus values stay exactly as written. The SizeMismatch comment about keeping the map moves with its case. SaveJedecFile's condition gets rewrapped so the MessageBox call starts on the first line and its arguments continue aligned after the parenthesis. The condition is still JedecFileExists(path) && the answer equals MsgAnswer::Cancel, so short-circuiting still keeps the box from showing when no file exists. I could hand-tune these blocks instead. But matching whatever the formatter emits is the only way a later run stays a no-op, so I take its output verbatim, including where it breaks long lines.

The same sweep touches other files. In the header, the trailing comments on FuseGeometry and on the FuseLoadStatus and FuseSaveStatus enumerators get realigned to two spaces. In the tests, a ternary inside EXPECT_EQ gets rewrapped, a string literal gets split across lines, and test-case initialisers get repacked. A concatenated literal like "*\x03" "0000" must stay two adjacent literals, because "\x03" followed by "0000" would otherwise be read as one longer hex escape. In the Qt ports file, the includes get regrouped and sorted, with <thread> moving into the sorted block, and one-line case returns get split. I should check each reorder for semantic impact. Moving includes is harmless here, and splitting case bodies doesn't change fall-through. For example, OkCancel still falls through to YesNoCancel in FromQt.

No new test is needed, since behaviour is unchanged. The existing tests for load statuses, message texts and titles, and box titles should pass as before. They are the real check that nothing but whitespace and line breaks moved. A formatter check over these files would then confirm they are clean.